Saving a large workbook is costly in memory. During the save, every shared string's characters stay alive until the save finishes, and the serialized stream also holds a copy of them, so the peak is roughly double the string data. When the save is the book's last use of its strings, they could be dropped as soon as they are written. Callers should be able to ask the shared-string table, and the workbook save, to free each string's characters once they are in the stream. The output must be byte-for-byte the same as an ordinary write, and the default must stay unchanged.

Right now SharedStringTable::write computes dataSize, which sets the continue breaks, and builds a PieceWriter over those break offsets. It stores the total and unique counts. Then it walks the strings. A string that fits in the current piece goes straight in through s.write into out.take. A string that crosses a break is first serialized into a scratch buffer and then fed in pieces, each opened with the string's option byte. All of the LongString contents stay in strings afterward, so the character data lives on until the workbook is destroyed. That happens even when the save is the last thing done with the book.

I want a write mode that clears each string's units right after its bytes reach the output. The simplest shape keeps write as the virtual override with unchanged behaviour and adds writeAndRelease. Both forward to one private writeStrings(buffer, release). That keeps one copy of the delicate piece-splitting logic instead of two. A post-pass that clears all strings after write would not lower the peak, because everything would still coexist with the full output buffer until the end. The Workbook header also gains a releaseStrings flag on Workbook::write, defaulting to false. I still need to wire it through in the workbook source and check that the table is written last among the users of its strings.

The release must happen on both paths. In the fast path it goes after s.write into out.take. In the split path it need not wait until the scratch copy has been fully emitted, because scratch holds its own bytes, but units are cleared once the loop ends. Clearing units has to come after s.dataSize() has been used for the byte count, which it is. dataSize() for the whole table is computed once at the top, before any string is released. So the size and continue offsets are based on intact data, and the final loop that opens empty pieces at the end does not depend on the strings. Calling dataSize or write again after a release would describe empty strings. The header comment says that the strings are then empty, and callers must treat that as final.

Along the way, Record's data and continueOffsets turned from members into accessors, probably so their storage can be freed or lazily created elsewhere. So this file's uses in dataSize, writeStrings and read become continueOffsets() and data(). That is mechanical, and read's parsing logic stays the same apart from the accessor calls.

A test should write the same table both ways and compare the buffers byte for byte. It should include a string that straddles a continue break, and a last string ending exactly at a break. After writeAndRelease it should check that every string's units are empty while unique and total are unchanged. Reading the released output back should give the original strings.